The launcher has no way to make a backup copy of the data. Users want a backup action there that lets them pick a destination folder. The backup must also know whether the planning window is currently open, so that it does not copy data that is being edited.

Today Application::launcher wires the launcher's signals to the today view, the statistics dialog and quitting, but nothing answers a backup request. The file-dialog abstraction it uses only offers openFile and saveFile. A backup needs a directory, so I am adding a folder method to that interface. The real implementation calls QFileDialog::getExistingDirectory. The test double, which returns empty strings, needs the matching override, or it stops compiling. Any other implementers of the interface probably need the same, and I still need to check for them.

I will handle the new openBackup signal the same way as statistics, through runDialog with m_context and the launcher as parent. I will pass a callable rather than a bool, because the planning window can open or close while the backup dialog is up. It returns true only when m_planning exists and is visible, so a null m_planning is safe. Tests should pin down that case, the cancelled-folder case (an empty string), and the visible-planning check.